The short text scans that the OFX reader leans on need tests against a plain byte-by-byte reading. These are the checks for two blanks in a row, for any of three given bytes, and for ASCII-only text. They read several bytes at a time, so an error at the join between two groups of bytes, at either end of a text, or in the bytes just past a view would slip through unnoticed. I want randomized tests over many lengths and byte mixes that pin each scan to the byte-by-byte answer. That way a faster scan can be trusted not to miss a match or report a false one.

HasBlankPair, ContainsAnyOf and IsAscii are short scans over a string_view. The test comment speaks of a word of eight, so HasBlankPair probably reads eight bytes at once and uses bit tricks to find a blank followed by a blank. Such code tends to fail in a few places. A pair can straddle two words. It can sit at the first or last byte. A byte that is not a blank but shares the blank's low bits, such as 0xA0 on its own or inside the UTF-8 non-breaking space C2 A0, can look like one. Or the scan can read into bytes beyond the view's size. The hand-written cases the file already has are unlikely to hit all of these, so I check each scan against a simple loop over random inputs.

For blank pairs I build each text from pieces: a blank, a letter, a lone A0, a blank followed by A0, C2 A0, a tab and a digit. Up to 29 pieces come from a fixed linear congruential generator, so any failure can be reproduced. The expected answer comes from scanning adjacent byte pairs. I pick pieces instead of raw bytes so that near-miss neighbours like a blank next to A0 show up often. To show the scan stays inside its view, I append two blanks to the text and pass only the original length. A scan that overreads would then find a pair that is not really there.

For ContainsAnyOf with '*', '!' and '\'', and for IsAscii, I use one generator over a small byte set. It includes 0x7F, the highest ASCII byte, as well as 0x80 and 0xC3 just above the ASCII range. Most positions are 'a', and other bytes turn up sparsely. Even-numbered texts draw the other bytes more often than odd ones. This mix gives long runs where a single hit falls anywhere in a word, and also dense texts. Lengths reach 49, which spans several words plus a tail. The padding is "*\x80", so an overread would flip both answers. Each failure message prints the text.

The file now needs cstdint and string for the generator and the buffers, and it needs platform/Encoding.h. IsAscii probably lives there, though I still need to check where it is declared. The seeds are fixed, and I rely on the iteration counts of 3000 and 5000 to cover the boundary cases, not on hand-picked inputs.